The repair and checker tests leave three cases open, and each one can be reported wrongly without any test failing.

First, a plain data file can have one of its rows changed on the table page while its index entries still hold the old values. The repair should keep that row, name it by table and record number, and call the repair incomplete. It should not report the file as whole.

Second, another workstation can hold the file under its exclusive write lock before any journal exists. The checker should say the file is in use there, as it already does while a journal exists, and end as it does for a busy file.

Third, a sealed file can lose its first several pages. The repair should return exactly the rows on the pages that remain and call itself whole only when nothing was lost.

In the sealed-file damage test, the rows that should come back are worked out from `dbstat` in one way. It counts the cells on leaves whose `pageno` is at most the cut point, then takes that many rows from the lowest `_id` upward. The exit code is hard-wired: 0 for every damage except the cut. This holds only while the lost pages are page 1 alone, which carries no table leaves, or the tail of the file, and only if leaves with low page numbers hold low ids. I want to zero the first four pages, and that loses real leaves. The leaf on page 3 may hold rows from the middle of a table, so "the first N ids" is the wrong set, and the repair can no longer be called whole just because the file was not cut.

So I walk each table's leaves in tree order, using `ORDER BY path` in `dbstat`, and read the rows ordered by `_id` alongside them. Each leaf takes its `ncell` rows. A leaf is kept when its page is past the zeroed pages and at or before the cut. I could have kept the cumulative LIMIT query and subtracted leaves, but assigning rows leaf by leaf is the only approach that is correct for any set of lost pages. Each damage now states what it zeroes: a number of pages, or a byte count, where 100 means only the header. The expected outcome follows from the data. The repair is whole exactly when the file was not cut and the kept total equals the lines written. That decides both the code (0 or 7) and the opening words of the message.

For the contradicted row, a plain file has no tag over its pages, so a changed byte in a row passes every page-level check. Only comparing the row against its indexes can reveal it. I add 200 users and copy the file with its structure. I read the page size big-endian from header bytes 16–17. Then I change the last character of each "Usuario-115" that sits on a table leaf, meaning the page type byte is 0x0D. That byte is at offset 100 on page 0 and offset 0 elsewhere. Index pages keep the old text. With 200 records, "Usuario-115" cannot be the prefix of another value.

For that case the expected result is exit 7 and output that starts with "Reparación incompleta de Varneta.dat: 200 registros recuperados". The output should also name "1 registro que sus índices contradicen (", then the table's storage name, then " 115: revise sus valores)". After reopening, `integrityCheck` should report ok and the count should still be 200, because the row is kept, not dropped. I assert that at least one byte was changed, so the test cannot pass with no damage done.

For the checker, the existing test covers a pending journal. A workstation that holds `BEGIN EXCLUSIVE` on a rollback-journal file may not have created its journal yet. The checker probably reads that state as a clean idle file, or as something else. I copy the three data files into a scratch folder and hold Varneta.dat through a raw `sqlite3` handle with an exclusive transaction. I assert that no "-journal" file exists. Then I run `VARNETA_DATCHECK_BINARY` on the folder. The output should contain the sentence saying Varneta.dat is in use by another workstation that is writing to it, and the exit status should be 3. Afterwards I roll back and close the handle. The main database is closed only while the files are copied and is reopened before the lock is taken.

The real work is elsewhere. The repair has to compare rows against their indexes, carry the contradicted count into the outcome and the message, and still report the surviving leaves correctly after several leading pages are lost. The checker has to detect the lock itself, not just the journal. All of that needs a look beyond these tests.